The INI profile reader can say whether a section exists, how many keys it has and which line a key is on. It cannot list a section's keys. Checks that walk every key in a section, such as the species flags of a groundbait or the fish-presence lists, need those keys in file order and spelled as the file spells them, so their messages can point at what the user actually wrote.

Right now `IniProfile::parse` inserts each key into the section's `keys` hash under its lookup name and keeps an `Entry` holding only the cooked value and the line number. The spelling the file used is thrown away. Iterating the hash gives neither the original spelling nor a stable order. So I add a `name` field to `Entry`, filled from the decoded name span (`nameBegin` to `nameEnd`) at insert time. Then `keys(section)` gathers pointers to the entries, sorts them by `line` and returns the names. Sorting by line works because each key sits on its own line. A duplicate key returns before it is inserted, so only the first spelling and line are kept, which matches what a lookup answers.

A missing section gives an empty list, as `keyCount` gives 0. The header needs the declaration and the `QStringList` include. A test should check file order across keys that the hash would shuffle. It should check that the original case is kept. It should check that a repeated key appears once with its first spelling, and that an unknown section gives an empty list.